The report tests check the status texts the report system emits while generating and printing, but not what the user sees. They never check that the status window shows those texts while it is open. Nothing exercises the printer setup and page setup buttons of the output options dialog either. We need to know that choices made in the system print dialog, such as the copy count, reach the options dialog. We also need to know that cancelling afterwards prints nothing. Without this coverage, a regression in either path would go unnoticed.

Today the test's init connects ReportSystem::statusChanged on RM->rstm1 to a lambda that only appends the text to `status`. That proves the signal fires with "Generating page 1" and "Printing page 1". It says nothing about the status window the user actually watches. Printing with the window hidden, or with a stale label, would still pass.

I want a second list, `statusWindow`, filled from the same signal. Each time a status arrives, I look through QApplication::topLevelWidgets() for a visible widget named "ReportStatus" and record its window title joined with its QLabel text. That captures what is on screen at the moment the text changes. In the printing test I compare it against "Report Status: Generating page 1" and "Report Status: Printing page 1".

Matching on the object name, rather than keeping a pointer, avoids depending on how the window is created or owned. It does depend on the window carrying that object name and holding a single QLabel, which I still need to confirm. If findChild returns null, the test crashes rather than failing cleanly. I accept that as a clear signal of a broken contract. The list is cleared in init next to `status`. That needs QLabel included.

For the setup buttons, a new test selects rbPrinter, presses btnSetup and answers the QPrintDialog. It looks up the spin box named "copies", sets it to 3 if found, and accepts. It then presses btnPageSetup and accepts the QPageSetupDialog, which needs QPageSetupDialog included. It reads spnCopies and cancels the options dialog. The test expects three dialogs shown, the first titled "Output Options", a copy count of 3 in the options, and an empty `status`, since cancelling must generate nothing. The "copies" child is an internal of Qt's own print dialog. If a platform's dialog lacks it, the value stays unchanged and the comparison of 3 fails. That is probably the honest outcome rather than a silent skip. I direct output to a PDF in the temporary folder so no real printer is involved.

The nested answers rely on DialogCatcher. If an answer returns early on a failed check and leaves its dialog open, imprime() would block forever. So the catcher should reject any target still visible after its answer runs, and record its title in unexpected(). Its header comment should say that answers must close their dialogs. With that, a failure inside the setup test stays a failure instead of a hang.